The global options in the help text for kilvara-auto give the wrong default order for --settings-dir and --data-dir. The environment variables take priority, which the help does not say. It should list each fallback chain in its real precedence order so users know which source wins.

Today helpText() says --settings-dir defaults to ~/.config/kilvara-auto "or KILVARA_SETTINGS_DIR". For --data-dir it lists the DataDir setting first, then KILVARA_DATA_DIR, then ~/.local/share/kilvara-auto. Read as a sequence, that puts the DataDir setting ahead of the environment variable, and for settings it leaves the order vague. The precedence I want documented is the environment variable first. For data, the DataDir setting comes next, and the home-directory path is the last fallback. I still need to check the actual resolution code elsewhere to be sure it matches. If it does not, that code has to change too, because the help must not promise an order the code does not follow.

I am rewording both entries with an explicit "default X, else Y, else Z" form so the order is clear. Adding a separate precedence paragraph would be the other option, but inline wording keeps the option table compact. The data-dir text grows to three lines, wrapped to the existing column. A test could check that the help output contains the new phrases, and separately that resolution picks the env var over DataDir.